The million-article benchmark times only one kind of late arrival when it places a single article into the shown thread list. It never times a reply landing in a collapsed thread that already has replies, and it never times an article that starts a new thread of its own. These are common when news comes in while the list is open. I want both cases timed in the same run, and the new thread timed with the repaint included. That way a slowdown in either path shows up in the printed numbers.

After the existing place-one measurement, the benchmark goes straight on to scrolling. I want two more cases measured there. The first is a reply whose parent is a top node that has more than one child and whose index, from model.IndexOf(top, 0), is not expanded in the view. I pick the thread while walking threads.Tops(). I keep the last candidate I find, but stop at the first one whose row lies past the middle of the list. That keeps the thread away from the top rows, where an insert might cost less than average. If no thread qualifies, I report -1 instead of timing something else.

A small local helper builds each header with a Number, MessageID, Subject, From, References and Date, and hands it to list.Add. The reply refers to the collapsed thread's MessageID, takes its subject with "Re: " in front, and is dated 9 after that article. The new thread has no references and a fixed date of 47000. I time each threads.Place(…, false) with the existing timer o. Only the new thread gets a paint measurement through timed(view, …), because it adds a visible top row. The collapsed reply should cost little visible work, and its placement time is the number I care about there. All three values go out on one printf line with the same prefix, so existing parsing by prefix probably still works.

Separately, the model gains a way to expand a node through a view callback, and FocusFirstNew uses it. This benchmark does not rely on that yet. What the numbers should pin down is that placing into a collapsed thread and placing a new top row both stay cheap on a list this large.